Finding an object by its id in the scene graph means walking the active and inactive object lists, which is slow once a world holds many objects. I want a lookup by id that takes constant time. It should cover active and inactive objects and return nullptr when nothing matches. Ids are usually unique, but setId accepts any value, so duplicates can occur. When several objects share an id, the lookup must give the same answer a linear walk would: the first active object in list order, and otherwise the first inactive one. An object that is renamed, removed or toggled between active and inactive must be found correctly afterwards.

Today SceneGraph keeps objects in m_objects for active ones, m_inactive_objects for inactive ones, the per-type TrackedLists in m_type_map, and the grid. None of these is keyed by id, so the only way to find an id is to scan both lists. I will add an unordered_map from id to a small bucket. Each object records its position in that bucket in m_id_slot, where -1 means it is not indexed. Removal then becomes a swap-with-last and never needs a search.

I choose a bucket with one inline first pointer plus a vector called more for duplicates. A plain map from id to Object* cannot hold duplicate ids. An unordered_multimap would allocate a node for every object. With the bucket, the common unique-id case costs one map entry and no vector allocation. Duplicates also change how the lookup decides which object to return. Bucket order says nothing about list order, so when more is non-empty I ask each list for slotOf on every candidate and keep the smallest slot, checking the active list first. That matches a scan, and duplicates are rare enough that the extra work does not matter.

Keeping the index in step is the delicate part. insertObject and removeObject can fail partway, and updateActive moves an object across several structures. Rather than patching every error path, I will move the body of updateActive into moveActive. After it, and after the removal in removeObject, I call indexSettle. That function asks whether the object is still in either list and then indexes it or drops it. The index therefore follows real list membership whatever happened in between. On insert I index the object right after the list insert succeeds, so a later failure in the type map still leaves the index matching m_objects. The inactive branch now returns 0 after indexing rather than passing on the list's return value directly.

Ids change through Object::setId. The bucket is found through getId(), so SceneGraph::updateId has to run before the new id is stored. setId will call it just ahead of the assignment. updateId leaves the index alone for an object that is not indexed. It also bumps m_change_count, as the other update calls do. The Object constructor must start m_id_slot at -1. SceneGraph needs access to that member, and I still need to check how Object exposes it. I also need to confirm that TrackedList offers slotOf, contains and raw.

Growing the index can throw bad_alloc. I do not want a failed insert into the index to undo a list insert that already succeeded. So indexAdd catches the exception, logs it, and sets m_id_index_incomplete. When that flag is set, objectWithId walks both lists, which is slower but still correct. indexDrop must handle each case of the swap: removing first when more has entries promotes the last entry, removing first when it is alone erases the map entry, and removing an entry from more moves the last one into its place unless it is that same entry.

Tests should cover these cases. Unique-id lookups on active and inactive objects should succeed, and a missing id should return nullptr. With duplicates, the active object that comes earliest in list order must win even if it was inserted after another. Removing an object from the first slot or from the middle of more must leave the others findable. setId must re-file the object, so the old id no longer finds it and the new id does. Toggling active and inactive must keep lookups right, and after removeObject the object must no longer be found.